Several things hold up a launch or a shutdown of the mixhall service. A second launch of an event waits with no limit while another launch of it is running, even after the caller has given up. If building a hub throws, for example because a thread cannot be created, every later launch of that event waits for ever. Ctrl-C in a terminal is ignored. A Consul agent that stops answering holds back the shutdown, and hubs launched meanwhile are never stopped. Launches should respect the served call's deadline, a thrown build should leave nothing behind, and the shutdown should start at once.

Today `StartEvent` loops: under `mutex_` it checks the registry and tries to insert the event into `mixHallStartInProgress_`. If another launch holds the entry, it sleeps `kStartRetryPause` and tries again, with no end. After the build it erases the entry under the lock. That erase is the only way the entry is ever cleared. If `options_.newHub` throws, as `std::thread` does when it runs out of resources, the entry stays for good. Every later launch of that event then loops for ever, and nothing reports why.

I fix the leak with a small RAII guard, `InProgressFlag`, created right after the loop breaks. The entry is already inserted at that point, and nothing in between can throw. On the normal path the code already holds the lock after the build, so it calls `ClearLocked` there, which keeps the existing "erase, then check the result" order. On any other exit the destructor takes `mutex_` and clears the entry. A `set_` bit prevents a double erase. I considered wrapping `newHub` in try/catch instead. The guard also covers anything else that might throw between the insert and the clear, so I prefer it. The guard keeps a reference to `eventID`, which is fine because the parameter outlives it.

For the unbounded wait, `StartEvent` takes a `system_clock` deadline, the served call's deadline, defaulting to `time_point::max()` so existing callers keep working. The check sits after a failed attempt and before the pause. A launch that finds no other launch in progress still proceeds even if the deadline has already passed. Only waiting is cut short, with an error saying another launch is still in progress and the context deadline was exceeded. Callers on the serving side probably need to pass their deadline. That still needs a look.

In `WatchSignals`, any signal with `si_code > 0` is dropped. That is right for the fault signals, so that a kernel-raised one is not mistaken for a request. But a terminal's Ctrl-C also arrives from the kernel with a positive code, so SIGINT, and a kernel-sent SIGTERM, are currently ignored. I exempt SIGTERM and SIGINT from the filter and keep it for the rest.

In `Shutdown`, the Consul work runs first: `StopReregistering` waits for a step in progress, and `Deregister` calls `GetService` and `DeregisterService` with no bound. Only after that is `shuttingDown_` set. A hung agent therefore stalls the whole stop, and a hub built during the stall is registered and never stopped. I move the `shuttingDown_` assignment to the very top. `Deregister` gets a `steady_clock` deadline of now plus the new `options_.consulWait`, and passes it through `QueryOptions` and `WriteOptions` to both calls. This needs the Consul client to gain deadline options and a `StopReregistering` that abandons the loop's step instead of joining it. The "no registration after deregistration" guarantee now rests on that abandonment rather than on waiting.

Tests should pin down that a thrown build leaves no flag behind. The relaunch should build without a single pause, and the build counter should reach two. The sleep hook should be bounded so that a leaked flag fails the test instead of hanging it. I would also want tests for a waiting launch that returns the in-progress error once its deadline passes, and for a deregistration that gives up within `consulWait` against an agent that does not answer.